The planted-entries test is meant to prove that every routine ("start", "backup window", "restore", "backup") refuses to follow, open or walk a folder, symbolic link or named pipe placed where one of the program's own files belongs, and names what it found. For most names on the program's list it only tries one or two of those kinds, chosen unevenly, and KTImport.mdb is not tried at all. A name covered only as a folder could still follow a link or open a pipe unnoticed. Every listed name should be tried as each of the three kinds.

Today the test builds a fixed `const Case cases[]` table. Each entry pairs a name, a `Plant` kind and the word the refusal should use: "フォルダ" for a folder, "シンボリックリンク" for a link, "名前付きパイプ" for a pipe. "RestoreCheck" and the super file get the full set, including `LinkToOutsideFolder` and `LinkToParent`. The rest of the list is thin. Kaltri.mdb gets a folder and a link. KTWorks.mdb, KTClean.stamp.tmp and Backup.scratch get only a pipe. Restore.jnl and KTC.mdb-wal get only a folder. The others get only a link to an outside file. KTImport.mdb is missing entirely. So the table only shows that each name is checked for some kind, not that all three are refused at every name.

Where a file belongs, the kinds that matter are a folder, a link to an outside file and a pipe. The folder-link and parent-link plants make sense where a folder is expected, so they stay with the entries that already have them. Writing three hand-made rows for each of twelve names would be long and easy to get uneven again. Instead I keep the explicit entries for "RestoreCheck" and the super file. The flat names go in one list, and a loop gives each name all three kinds. A missing kind can then only happen by dropping a whole name. That needs `cases` to become a non-const `std::vector<Case>`, which means including `<vector>`. The range-for over a braced list of `const char*` then push_back's the three cases per name.

Lifetimes need a check. `Case` holds `const char*` names. The loop names are string literals. `superName.constData()` points into a `QByteArray` that lives for the whole test body, so growing the vector leaves those pointers valid. The rest of the test walks `cases` the same way whether it is an array or a vector, so I expect no other change in the body. I still need to confirm nothing takes `sizeof(cases)` or otherwise depends on it being an array. The case count grows a lot: twelve names times three kinds, run under each of the four routines. I should check that the per-case setup and cleanup stay quick and that each planted entry is removed before the next, so a leftover folder or pipe cannot confuse the next case.

In the `INSTANTIATE_TEST_SUITE_P` name generator I rename the lambda's parameter from `info` to `routine`. It reads better, since the parameter is the routine being run. Its behaviour is unchanged.

What the test should pin down: for every name on the program's list, including KTImport.mdb, a folder, a link to an outside file and a named pipe each leave their target untouched and unwalked. Each refusal names the kind with its word. This must hold for every routine, on a started program, with the start's own check first.